A purchase in the village does not reliably survive leaving the game. When a player buys a building and then leaves, whether by the panel's menu and then quitting, by pressing Escape to the main menu while the building is still going up, or by closing the window mid-build, the next visit should show the building standing. The coins should stay spent, the points earned should remain, the stage and level should be the same, and the arrival should not play again. Today that state can be lost or only partly kept, so players lose what they paid for.

Right now `TUpgrade::BuildFinish` completes a building and returns 1 without writing anything to the profile. The purchase therefore lives only in memory until some later save happens to catch it. `TVillageMode::Hide` forgets the scene and settles creatures. `ExitGame` logs play time and shuts down. Neither of them looks at a building still in progress. So a building that is paid for but not yet up disappears when the village is hidden or the window closes. Even a finished one is only kept if something else saves the profile before the game ends.

The cleanest place to record a purchase is the moment it becomes a standing building. I'll call `VillageStory.SaveProfile()` at the end of `BuildFinish`, guarded because it can be unset. The save then holds the building, the coins spent, the points, and the visit's stage and level together. Saving at the moment of purchase is the other obvious choice, but then the save would describe a half-built upgrade, and restore would have to rebuild that state. Refunding an unfinished build on exit is also possible, but it throws away what the player chose to buy. Finishing running builds on the way out keeps the rule simple: whatever was paid for stands.

That calls for a small helper, `TUpgrade::FinishRunningBuilds`, which walks the upgrades and finishes any with `building` set. It iterates over `Snapshot(Upgrades)`, because `BuildFinish` may touch the list while it runs. I call it from `Hide`, guarded by `!Hidden` so that hiding an already hidden village does nothing, and from `ExitGame` ahead of the shutdown work. That covers both paths: leaving the village for the main menu, and a window close request. Since every finished build now saves, both paths end with the purchase written out.

There are edge cases to keep straight. An Escape pressed mid-build leads back to the village through the map. The restored village must then have the new building on top of the earlier ones, with fewer coins and the same villagers. The arrival story must not rerun, so villagers and stage have to match what was there before. A close during building goes through `ExitGame` rather than `Hide`, so both hooks matter. I should also check that a save from inside `BuildFinish` does not fire at awkward moments, for example while restoring a village. That still needs a look.

The test drives a real game through three purchases in a row. In the first, a new player is sent into stage 4's village with 3000 coins, buys, and leaves by the menu and the quit sign. A fresh start that just continues to the village must then match exactly what was recorded after buying. In the second, the same player buys again, presses Escape while the building rises, confirms, and returns through the map. The buildings must now include the earlier ones plus more, with fewer coins and unchanged villagers. In the third, the window closes mid-build, and the next start must show the building with coins lower still, the villagers as before, and the stage still `kStage`.

For the comparisons I'll use a small `Purchase` value holding coins, points, stage, level, built names and villagers. It gets a defaulted `operator==` and a stream operator so failures print readably. Checking that a building "stands" uses `std::includes` together with a size increase. That relies on `Built()` returning a sorted list, which it probably does, but I should confirm it.